Right-clicking in the main view does nothing today. Right-clicking empty tree space or a detail list should offer the graphs, the auto-download schedule and log, the current-value monitors, hiding to the tray and expanding the tree. Right-clicking a remote-unit item should offer the radio, optical and USB data downloads. Users expect these shortcuts to work.

The menu definitions file holds only the main menu bar, through MainMenu. The view has no context menus. Its command handling disables everything except expand-tree, pause and the monitoring-notice toggle, because the other windows are not built yet. I need two item lists: menu 334 for tree space and the detail lists, and menu 336 for a remote-unit item. They belong next to MainMenu, reusing MenuItemDef with default-constructed entries as separators. I expose them as one lookup by menu id, kept as static vectors, and return an empty list for any other id, so base-unit and group items get no menu.

The view still needs work. It must map each click to a target, open the right menu at the click point or at a keyboard offset, and route the items through its command handling. Since the context menus reach commands like the downloads and monitors, those now need to be enabled. A test should check the exact item order, separator positions and mnemonics for both ids, and that an unknown id gives an empty list.